Several headers carry the same [[nodiscard]] attribute repeated three, five or six times on one declaration, and the formatter then breaks short getters across several lines. Each declaration should carry the attribute once, and the accessors should read as plain one-liners again.

Right now ComPort's isOpen, portName and bytesPending each carry [[nodiscard]] three times. The same stacking appears on SerialLine's pure virtuals isOpen, bytesPending and allSent, on EAppError::message and EInOutError::code, and in ProfileFile and FountainSettings. Compilers accept an attribute repeated in separate brackets, so this is not a build error. It is noise, though, and it pushes the line past the width limit, so the formatter wraps trivial getters over several lines or splits a reference type from its name. It probably came from a bulk tool being run more than once.

The fix is to keep exactly one [[nodiscard]] per declaration. I am not dropping it, because it guards against callers that ignore these results. Once the duplicates are gone, the short bodies fit on one line again, and multi-line declarations such as readPath collapse. Behaviour is unchanged, so the test is simply a clean build with no new unused-result warnings. I should also search the rest of the project for any leftover repeated attributes.